The setup program's Windows console ignores the mouse. Users who click the menu or the option rows, or turn the wheel, get no response and have to use the keyboard. The console should take mouse input and turn it into events on the layout's own cells, wherever the window places the layout. A left-button press, including the second press of a double click, and wheel turns up or down should reach the program. Other input should not: releases, moves, other buttons, and clicks outside the layout. A click or a wheel notch should then do what the matching key does.

Today the console's input mode during setup is processed input, window input, extended flags and auto position. With no mouse input in that mode, Windows never queues mouse records. The record reader already handles key records and window-size records and sends everything else through `key_of_record`, which returns nothing for anything that is not a key going down. So even if mouse records arrived, they would be dropped. The first step is to add `ENABLE_MOUSE_INPUT` to the mode the console sets. The test that checks the mode during a run has to expect that bit as well, while still checking that the user's own mode comes back afterwards.

The next step is to turn mouse records into events. Each record reports which buttons are down right now, not what changed, so I need to remember the previous button state to notice the left button going down. A double click is the exception. Its second press arrives flagged `DOUBLE_CLICK`, and the left button may already appear down in the remembered state, so that flag must also count as a press. Wheel records put a signed delta in the high word of the button state: a positive value is up, a negative value is down, and zero gives nothing. Move records and horizontal-wheel records produce nothing.

Positions arrive in window-buffer coordinates. The reader subtracts the origin, and the result is then mapped onto the layout through the view's placement, so a click lands on the same layout cell whether the window is 80 columns or wider. Clicks outside the layout are dropped.

For the interface, I keep the key poll as the main call and add a separate `poll_mouse` that hands over the mouse event taken during the same poll. `poll_key` clears any stale mouse event first, so an event never outlives the poll that produced it. This seems better than packing clicks into key strings, which would mix two kinds of input into one channel. It also lets the setup flow decide what a click means, such as selecting an entry, opening the selected one, or pressing a row's < or >. The input queue that already collects keys (`keys.add_key`) needs a matching way to add mouse events and return them from `take`. Those parts, along with `mouse_on_layout`, still need a look where they live.

In this file's tests I need a helper that builds mouse records. The existing `keys_of` collector should also report mouse events as short text ("press c,r", "wheel up c,r", "wheel down c,r") so one list can be compared. I check at the default size and at a window resized to 120 columns, each time against the view's placement. A press, release, double-click press and release should give two presses at 35,12. Right button, middle button, a move with the left button held, and a release then press one column left of the layout should give nothing. Wheel deltas of 0x0078 and 0xFF88 in the high word should give one up and one down.

Finally, an end-to-end test feeds real records through the console into `run_setup`: click Sound twice, which selects it and then opens it, then click the > of its first row. Music volume should wrap from 10 to 0. This confirms that the whole path, from the console through placement to the flow, really changes a setting.